The catalog migration reads every non-folder entry of each item revision ZIP whole into memory before scanning it for part GUIDs. A large model file inside an archive therefore costs as much memory as its full uncompressed size. Archives whose entries are compressed with LZMA or xz may not be readable at all, because the libzip in use may not decode those methods. The migration should read entries of any size in small, bounded amounts, and it should handle stored, deflated, bzip2, LZMA and xz entries. Failures must still name the archive.

Today the reader has one way to get at an entry's contents: `ExtractItem`, which returns the entire entry as a `std::string`. The migration passes that result to `PartGuidsOfIniText` for every file entry, model files included, so peak memory follows the largest entry. Decoding is left wholly to libzip, so an LZMA or xz entry is only readable if that build of libzip supports it.

I'll replace `ExtractItem` with `ReadItem`, which hands pieces to a sink callback. Each piece is at most `kPieceSize`, 64 KiB. Since the checksum is known only once the data ends, a damaged entry can raise after some pieces have already gone out. The header comment has to tell callers to throw away whatever the sink took in that case. For the LZMA and xz methods (14 and 95) I'll read the entry's raw compressed bytes and decode them with liblzma in `ReadLzmaItem`, checking the uncompressed size and CRC myself. That needs care with ZIP's LZMA header and with streams that have no end marker, where the expected size tells me when to stop. `RaiseReadError` keeps every entry read failure message in one place, so each one names the archive and the entry.

On the caller's side, `LoadPCLGUIDsFromZip` needs a parser that accepts input in pieces, so a `TPartGuidListReader` fed chunk by chunk. Line breaks, byte-order marks and multibyte UTF-8 or UTF-16 characters can all be split across pieces. The test writer has to learn to produce bzip2, LZMA and xz entries, plus raw records for damage tests. Tests should confirm that every method gives back the same bytes, that no piece is longer than the limit, and that split-anywhere feeding of the parser gives the same result as parsing the whole text.